The PPMd variant H model can only decode symbols through 7z's range decoder. RAR 2.9 archives use the same model with a different range coder, so RAR's PPMd-compressed blocks cannot be decoded. Both formats should share the single model implementation rather than duplicate it.

Today Ppmd7Model::decode_symbol takes a Ppmd7RangeDecoder& directly. The symbol-decoding logic (mask handling, walking the context's stats, escapes) is the same for RAR's PPMd, and only the range coder's arithmetic differs. Copying the model for RAR would duplicate a large, delicate routine. A virtual range-decoder interface would add an indirect call per coding step in the hottest loop. I'm turning decode_symbol into a member template over the decoder type. The body stays in the .cpp, and I'll explicitly instantiate it there for Ppmd7RangeDecoder and Rar29RangeDecoder, which means including codec/rar29_range.h. The header declaration becomes a template with a comment naming the two allowed decoders. Any other decoder type would fail at link time, which is acceptable.

Each decoder must expose the member calls the body makes, so the RAR decoder's interface probably needs checking against them. Existing 7z callers should compile unchanged, because the template is deduced from the argument. Tests should confirm that 7z PPMd output is unchanged, and that a RAR 2.9 PPMd stream decodes correctly, including the -1 end mark and -2 for damaged data.